Decoding a large code file from an ANSI code page is slower than it should be. Code files are mostly plain ASCII, yet every ASCII run is read twice: once to find where it ends and again to widen it into UTF-16. This affects both the single-byte code pages that keep ASCII as it is and the double-byte ones such as Shift-JIS. Since the reader's cost is measured against a plain copy of the file, this matters most for files near the size limit. ASCII runs should be decoded in a single pass, and the output should stay the same for every input.

Today `asciiPrefix` walks the bytes eight at a time, loading each group into a 64-bit word and stopping at the first word with a 0x80 bit set. It then steps byte by byte to find the exact end of the run. After that, `widenAscii` goes over the same run again and copies each byte into a `char16_t`. Both `decodeDoubleByte` and the `asciiAsIs` path of `decode` call the two functions back to back, so every ASCII byte is loaded twice. Most of a C file is ASCII, so the second pass is close to a full extra read of the input.

I want to fold the two functions into one that checks and widens in the same loop. It works on sixteen bytes at a time, using GCC/Clang vector types: a 16-lane `uint8_t` vector for the input and a 16-lane `uint16_t` vector for the output. For the check, I copy the chunk into two 64-bit halves and test the OR of the halves against the 0x80 mask. If the test passes, `__builtin_convertvector` widens all sixteen lanes and a single memcpy stores them. Every load and store in the sixteen-byte path goes through memcpy, which avoids alignment and aliasing trouble. I could instead keep the two functions and only widen the scan to sixteen bytes, but that leaves the double read in place, and the double read is the actual cost. The tail loop, and the case where a chunk holds a high byte, fall back to a byte-by-byte loop that writes each unit as it checks it. The vector builtins tie this code to GCC or Clang, so I still need to confirm that every compiler the project builds with accepts them.

For the edge cases: a chunk that contains a high byte is not written by the vector path. The scalar loop then writes only up to the first high byte. So the function writes exactly `run` units at `out`, the same count `widenAscii` wrote before, and the callers' output buffers need no extra room. Empty input and inputs shorter than sixteen bytes go straight to the scalar loop. Both call sites shrink to one call each: `decode` adds the result to `i`, and `decodeDoubleByte` adds it to both `n` and `i`.

Tests should compare decoded output with a byte-by-byte reference across both paths. They should cover ASCII runs of length 0, 15, 16, 17, 31 and 32, a high byte at each of the sixteen positions within a chunk, a run that ends exactly at the end of the input, and double-byte characters that follow a long run directly. The large-file benchmark then shows whether the single pass brings decoding closer to the copy floor.